When the program starts with neither XDG_DATA_HOME nor HOME set, as a bare service environment does, and TMPDIR names a folder that does not exist, startup ends during Init instead of running. Working out where a crash report would go should never be what stops a program from starting. The wanted outcome is that the application still initialises in that environment. If there is nowhere to write the report file, a crash report should go to standard error only.

ProductDataFolder picks a base folder in order. It takes XDG_DATA_HOME if it is an absolute path, then HOME plus .local/share, and otherwise the throwing form of std::filesystem::temp_directory_path(). That call can throw when the temporary path it finds is not an existing directory, as with a TMPDIR that points nowhere. Nothing in QuillAppBase::Init catches it, so the exception probably ends the process before the crash handler is even installed. The first two branches only read environment strings. The third is the only one that can fail.

I switch that branch to the error_code overload and return an empty path if it reports an error or gives back an empty base. An empty path becomes the signal for "no folder". In Init I then skip create_directories when the folder is empty. I also pass an empty crash file rather than crashFolder / "crash.txt". Appending to an empty path would give a bare relative "crash.txt", and that would quietly land in whatever the working directory is at crash time. I would rather not try a working-directory fallback either, because it can be just as unwritable. Whether Platform::CrashHandler::Install accepts an empty path and then writes the report only to standard error still needs a look. If it does not, it has to change alongside this.

The test should rebuild that environment inside a death test. It unsets XDG_DATA_HOME and HOME and sets TMPDIR to a folder that does not exist, then runs Init. It then exits with one code if the app reports itself initialised and another if not. Exiting this way pins down that Init returns normally and finishes its work, rather than only that it does not crash.